A record's integrity state is kept as a free-form string holding "Not checked", "OK" or "FAILED". Code compares against that text, and tests assign raw literals to it. Any typo or any other string compiles without complaint, so a misspelled state silently falls through checks such as the one that disables Play and Analyze for failed records. The state should be one of exactly three fixed values that the compiler checks. The table, the details pane, snxdata and the manifest must keep showing the same three texts as today.

Right now SampleRecord::integrity is a QString that defaults to kIntegrityNotChecked, and kIntegrityOk and kIntegrityFailed sit next to it as inline constants. verifySampleRecord and completeSampleRecord assign those constants. DatasetTab::updateActions compares against kIntegrityFailed, and the scan benchmark compares against the OK and not-checked constants. The manifest writes the string straight into index_integrity. The tests, including this dataset-table test, assign bare "OK" and "FAILED" literals. Nothing stops a stray value from getting in, and then every equality check quietly misbehaves.

I'll replace the field with a scoped enum that has three values, NotChecked, Ok and Failed, defaulting to NotChecked. The text rendering goes through one function that maps each value to its existing string. I'm choosing this over keeping the named string constants and just forbidding literals, because that would still rely on discipline, and the type is the real fix. The mapping function switches over all three cases without a default, so the compiler can warn if a value is added later. It falls back to "Not checked" after the switch so every path returns something. The displayed texts stay byte-for-byte the same, and that matters because the manifest's index_integrity and anything that reads it keep the same values.

The callers that need updating are the verification code, DatasetTab's Play and Analyze enabling, the benchmark and the manifest writer, which now emits the text form. recordIntegrityText and recordDetailsText probably build their output from the field too, and they need to call the text function. I still need to check that they do, and to look for snxdata or any other place that formats or compares the field. All of those should surface as compile errors once the type changes, which is the point.

In the tests, assignments become enum values. Assertions that expected text now compare integrityText(...) against the same strings, so they still prove the user-visible output. The dataset-table test should keep checking that Ok renders as "OK", that Failed gives the "FAILED | duplicate PCM hash | PCM SHA256 mismatch" composition, and that records left after a cancelled verification read "Not checked". The index tests should pin the same outcomes per stem.